The cancel-latency benchmark only measures how quickly an hour-long 96 kHz FFT statistics calculation stops after Cancel when the input is read directly. The DC-blocked read path is never measured. That path is benchmarked for throughput but not for cancellation, so a slow response to Cancel there would go unnoticed. I want the cancel-latency benchmark to report results for both the plain input and the DC-blocked input, side by side, so the two can be compared and regressions caught.

Today BM_CancelLatency_1h_96kHz builds its source with generated(3600, 96000). A presser thread sets the cancel flag at several moments of the run, and the benchmark records the longest gap between the press and the return of calculateFFTStatistics as latency_ms. It is registered once, with one iteration and real time. A neighbouring benchmark, BM_FFTStatistics_1h_96kHz_DCBlocked, already reads through the DC blocker, so generated probably takes a third argument that selects DC blocking. I still need to confirm that signature before relying on it.

Rather than copying the whole latency benchmark into a separate DCBlocked variant, as the throughput benchmarks are split, I will parametrise the existing one. It reads state.range(0): the value 1 means DC-blocked, and anything else means plain. That bool goes to generated. Registration becomes ->Arg(0)->Arg(1), and the other options stay as they are: Iterations(1), millisecond unit, UseRealTime. One copy of the timing and cancel-thread logic is easier to keep correct than two. The cost is that this benchmark's naming differs slightly from the _DCBlocked suffix convention, so the header comment has to say what the argument means.

The benchmark now runs as two cases instead of one, so total runtime for this benchmark roughly doubles. The measurement itself is unchanged: latency is still counted only when the outcome is TFFTOutcome::Cancelled. What the benchmark should pin down is that the DC blocker's read loop responds to Cancel about as fast as the direct read does, rather than finishing a large block of work before checking the flag.